The installer test helpers make callers build a stateless object just to call bundle, signing and disk-image operations on it, and to fetch a trusted tool set. The installer scenario tests should be able to call these helpers directly, with the same results. That makes the fixtures shorter and easier to read.

In the Products fixture, a const testing::PackageBuilder named builder is created only so that makeSigned can call builder.makeBundle and builder.sign, and so the fixture can call builder.makeImage on the volume folder to produce package.dmg. The builder carries no configuration in its constructor, so the object adds nothing. The same holds for the installed-application check, which builds testing::TrustedToolset(root_ / "tools", products_->authority) only to call .tools() right away. The other helper files are changing so these become free functions in the testing namespace: makeBundle, signBundle, makeImage and trustedTools. This file has to follow.

I am not adding a local alias for the old object. The free functions take the same arguments, so the fixture keeps its shape: makeSigned still captures authority and configuration.teamId, and the image is still built before readFile and withPackage compute the size and SHA-256. The expected version "1.4.0-beta.57" stays the same. That makes the existing scenario tests the check that the refactor did not change the bundle, signature, image or tool set they produce.